The ICMP echo code still uses names in an older style, unlike the rest of the project: the client class, the reply record and its outcome enum carry "T", "Id" and "ro" prefixes; members and methods are PascalCase; and the headers are named after those types. As the net layer moves to plain camelCase names and new header names, the ICMP parsing and checksum tests need to follow. Every assertion should stay unchanged, so the tests still show that request building, checksum, reply parsing and the "alive" rule behave exactly as before.

Right now these unit tests include net/EIdException.h, net/NetProbes.h and net/TIdIcmpClient.h. They work through TIdIcmpClient: its static Checksum and ParseReply, and the instance members EchoSequence, BuildEchoRequest, Request and Identifier. They fill and check TReplyStatus records through SourceAddress, ByteCount, SeqNumber, IcmpType, ReplyTtl and Outcome. They compare outcomes against TReplyOutcome::roEchoReply, roUnreachable, roTtlExpired and roTimedOut, and they decide liveness with NetProbes::ReplyMeansAlive.

The need is not a bug in the ICMP logic. The net layer is being renamed as a whole. The client becomes IcmpClient in net/IcmpClient.h, the exception header becomes net/NetError.h, the probe helper becomes EchoProbe in net/EchoProbe.h, and members and methods switch to lower camelCase. The implementation, the integration echo tests and the parse fuzzer are all changing to match. This file would stop compiling if it kept the old spellings, so it has to move too.

I could leave compatibility aliases in the headers, such as typedefs for TIdIcmpClient and TReplyStatus and inline forwarders for ReplyMeansAlive, and leave this test alone. I don't want that. It keeps two vocabularies alive, and the tests would then be checking the aliases rather than the real names. A straight mechanical rename here is cleaner. I keep every expected value, every table row and the helper functions echo, quoting and cut as they are. Only identifiers, includes and the outcome enumerators change: ReplyOutcome::EchoReply, Unreachable, TtlExpired and TimedOut. The liveness check becomes the static EchoProbe::replyMeansAlive.

A few spots need care. Dropping the "ro" prefix and the "TReplyOutcome" spelling shortens the rows of the parse case table. Some rows that were wrapped can now fit on one line, and I let the formatter rewrap them, but the field order stays the same: name, datagram, id, done, outcome, alive. The Parsed helper still starts sourceAddress as an empty string before calling parseReply. That is what lets the "not done" branch assert that the record was left untouched. I also swap the exception include for net/NetError.h rather than dropping it outright, matching the other test files, even though this file may not catch anything by type itself.

Outside this file, the implementation, the echo integration test, the fuzzer and anything else that includes the old headers or calls the old names all need the same treatment. SocketStack, SocketHandle and InvalidSocketError replace their older counterparts. Anything still spelling TIdStack or EIdInvalidSocket probably needs a look once the build runs.

The tests should pin down that behaviour survives the rename. The 52-byte echo request must carry type 8, code 0, the identifier little-endian at bytes 4 and 5, and sequence 3489 as 0xA1, 0x0D. Bytes 12 to 19 must be zero and the payload must be padded with 'E', and the whole message must checksum to zero. The RFC 1071 example must still give 0x22, 0x0d. The parse table must still accept only our own echo reply, or an unreachable or time-exceeded message quoting our request, and must handle odd header lengths and truncated quotes. An empty receive must still yield the timed-out record with source "0.0.0.0" and TTL 0. replyMeansAlive must still reject a zero or empty source and an unreachable outcome.